The same waiting-panel scope helper is copied into several command files, and the copies have drifted. Some can be hidden early and some cannot, and one shows a different second line. I want one shared helper that all the commands use, so the panel behaves the same everywhere.

This file defines its own local PainelEscopo in an anonymous namespace. It shows the panel with kAguardandoSelecaoCad as the second line, lets the caller hide it early through esconde(), and hides it in the destructor unless it has already been hidden. The other copies drift. Two have no early hide, and the text-placement command passes an empty second line. I'll move a single version into the header that declares PainelAguardandoCad and also holds kAguardandoSelecaoCad. It needs an optional second-line parameter defaulting to that constant. Here I just delete the local class, and the existing calls should bind to the shared one unchanged.

The constant has to be declared above the class so it can serve as the default argument. The text-divisa call site must pass QString() explicitly so it keeps its blank second line. The m_visivel guard keeps esconde() from running twice when the caller hides early and the destructor runs later. A test should check that the panel hides exactly once on early hide, on normal exit and on an exception, and that the default second line is used.